The test sources don't follow the project's formatter style. Line breaks, wrapped calls and trailing-comment spacing differ from what the formatter produces, so running it creates noise unrelated to any real edit. The wanted outcome is test code already in formatter output, with no change in behaviour.

In this fixture the `TestFixture(const Options &)` constructor puts the `PlatformFixture(options)` initializer on its own line. In `loginAdmin`, the `scalar(...)` call is broken after the `=`. Both fit on one line within the column limit the formatter uses, which is probably around 120 judging by how neighbouring files wrap. So the formatter joins them. Nothing here is a logic problem: the query text, the `isValid()` check and the `loginAs` call stay exactly as they are. I am only accepting the formatter's layout so later diffs are clean.

I apply the same pass across the other test and generator files rather than hand-tuning each one. The thing to watch is where the formatter splits string literals, as in the long SQL inserts elsewhere. The concatenated text must come out character-for-character identical, or a query could break silently. That cannot happen in this file, since nothing here is split. The existing test suite should still build and pass unchanged, and a formatter check should then report no differences.